When the tracker port opens fine at start-up but later fails, for example because the device is unplugged or its line hangs up, the game says nothing. Reads and writes just fail quietly, and whoever runs the game gets no clue why the tracker stopped responding. The first such failure should be reported once on stderr, naming the device and the system error. Play should carry on as before, with no flood of repeated messages.

Right now trackerWrite and trackerRead turn any negative result from serialWrite or serialRead into -2 and return it with no message. Callers keep polling, so a dead port shows up only as a tracker that stopped working. Failures at start-up already reach stderr through reportPortFailure, but that call takes a "what" and the port name, and by the time the port dies mid-run the name is no longer at hand. To report it I need to keep the name from openTrackerPort.

So I'll copy the device name into a fixed buffer when the port opens, using snprintf so a long name is cut short rather than overrun. I'll also keep a flag saying whether the failure has been reported. A small helper takes errno, prints once, and sets the flag. Both I/O paths call it on a negative result and still return -2, so callers see the same return codes as before. The crosshair stays and polls continue.

The flag is cleared whenever a port opens. A later reopen then gets its own single report, and a long run of failing polls cannot flood stderr. errno has to be read right after the failing serial call, before anything else can change it. Probably serialRead and serialWrite set errno the way the platform calls do, but that needs a check. A test should show that a port lost mid-run gives exactly one line naming the device, and that the read and write return values do not change.